The value corrections are fitted only on turn starts from the advisor's own games and from games with some choices taken at random. A uniform pick among all choices almost never fills, because a roll again has so many ways. States that real players reach, such as someone filling one section first or someone taking any decent score early, are barely seen, so the values there are off. A term for each open category also misses how two open categories interact. The corrections should hold across these other ways of playing and account for pairs of open categories. The shipped corrections need refitting to match.

Today `turnStarts` plays `options.valueGames` games and alternates between two ways of playing. Even games follow the advisor, and odd games take a share `options.explore` of choices uniformly from the ranked list. Because a roll again can have up to 63 ways, that uniform pick lands on a fill only rarely. The "weaker player" half therefore mostly rerolls and still ends up on paths close to the advisor's. `levelMeans` then fits, for each level, a cell mean plus one shrunk term per open category, updated in turns through `rest`.

The first fix is in how random choices are made. I want a random choice to pick fill or roll with even odds when both are allowed, and then pick uniformly within that kind. Beyond random noise, I want recognisable styles: filling the lower section first, filling the upper first, and a hasty player. The hasty player takes the first ranked fill that scores at least 60% of its category's maximum, and fills anyway once the turn has had its third roll. A small `Style` struct passed to `playOut` in place of the bare `explore` double carries all of this. The games split into fifths by `i % 5`, and `valueGames` rises to 1250, which still leaves 250 for each style. The styles are applied in order: explore first, then hasty, then the section preference. For the section preference, a fill outside `first` is swapped for the best-ranked fill inside it, if there is one. A roll stays a roll. A hasty long turn with no fill among the choices keeps `own`. `turnRolls` counts rolls since the last fill and resets on each fill.

Second, I am changing the open terms from single categories to pairs a ≤ b, with a == b covering the single-category case. `Tables::openCell(open, a, b)` uses a triangular index into `OpenTerms` slots per level. `OpenCells` grows to match. `valueCorrection` sums over every open pair. A full interaction model or per-style corrections would be possible, but pairs stay cheap. `Shrink` still pulls rarely seen pairs toward zero, so sparse levels stay safe.

The fit loop now scans 210 terms. Testing every state against every term on each pass would be slow, so I am precomputing each term's member states once. I am also keeping a per-state running sum `terms`. Each update then uses `miss[i] - terms[i] + term[t]` minus the cell mean, and adjusts only the members' sums. This keeps the sequential Gauss-Seidel property the comment describes, so categories often open together still do not each take the same share. `rest` is recomputed from `terms` at the top of every round before `cellMeans`. The level's terms are written contiguously at `level * OpenTerms`.

Other pieces have to follow. `correctionsSource` needs to emit the new Open layout, 14 lines per level, along with the updated comment. The shipped corrections must be regenerated, or `setCorrections` will probably reject them on size. Every caller of `playOut` that passed an explore double needs a look, because the parameter is now a `Style`. The header docs describing the fit should mention the other ways of playing.

Tests should pin down several things:
- `openCell` maps the pairs a ≤ b at each level onto exactly 0..OpenTerms-1 with no collisions.
- `valueCorrection` adds each open pair exactly once.
- A random choice fills about half the time when fills exist.
- A section-first style never fills outside its set while a scoring fill inside the set is available.
- A hasty player never takes a fourth roll in a turn when a fill is available.
- A fixed seed reproduces the same fitted corrections.